Non-ASCII text in the settings file gets corrupted on save. A file that has no byte-order mark is read as Windows-1252 but written back as UTF-8, so accented characters change and multiply with every write. Settings and surrounding lines should read back exactly as written.

Right now IniFile::save turns each line into UTF-8 and adds CRLF, with no byte-order mark. When load() reads a file without a mark, it treats it as Windows-1252. So after one save, every non-ASCII character becomes two or more Cp1252 characters. The next save encodes those as UTF-8 again, and the bytes keep growing. Since several writes happen at every close, the damage builds up quickly. The fix should make save produce exactly what load() expects. I could always write UTF-8 with a mark, but that would rewrite existing Windows-1252 files for no reason.

So I build the whole text first and encode it with EncodeCp1252. Then I decode the result and compare it to the original. If it doesn't round-trip, some character has no Windows-1252 byte, and I fall back to a UTF-8 mark followed by UTF-8. I still need to check that load() really detects that mark.

The test should cover two files: a Windows-1252 file containing a byte like 0x95, and a UTF-8 file with a mark containing CJK text. In each, the style should read back correctly, and a second write should leave the bytes unchanged.